A corrupted or hand-edited chunk with an absurd gain or compression value (1e30, 3.4e38, -1e30 and the like) makes the limiter turn silent input into a steady DC output. The small offset that every sample carries gets multiplied up until it is audible. This happens in both the replacing and the accumulating process calls. Only the output ceiling is kept within bounds today. Gain and compression should be held in range in the same way, so that silence always comes out silent (below 1e-20) whatever chunk was loaded. Every value the knobs themselves can reach must still be applied exactly as set.

The engine already bounds the ceiling: a limit outside the setting's lowestApplied..highestApplied range is held at the nearer end, and non-finite settings fall back to their defaults. Compression and gain have no such bound. Every sample carries a tiny offset, and with a huge drive or gain that offset is probably multiplied into a constant well above 1e-20. A chunk like {1e30, 1, ...} or {-100, 1e30, ...} then produces DC from pure silence. The fuzzer's reference check only skips ceilings outside the applied range, which says the same thing: the engine bounds the ceiling and nothing else.

I want to give compression and gain applied bounds in the settings table and route them through the same appliedValue path the ceiling uses. A separate clamp buried in the DSP would leave the table, the fuzzer and the tests describing different rules. The bounds must reach at least the knob's own min and max in stored form, so that storedOf(s, s.max) is applied unchanged. They must also stop short of the point where the offset becomes DC. Where those two ends meet needs checking for each setting, including the gain's decibel-to-linear store form.

For the edge cases, highestApplied maps to itself, and its next float upward clamps back to it. A value of -1e30 goes to lowestApplied, and infinity still goes to the stored default, as the existing non-finite fallback does. Negative compression counts too, since the drive uses its magnitude. The all-huge chunk {1e30, 1e30, 1e30} and a chunk just beyond the knob ranges {8, 64, 4} also belong in the checks.

The test runs 3000 silent frames through both processBlockAdd and the replacing path for each bad chunk and requires every output below 1e-20. It then checks appliedValue at the ends for all three bounded settings. In the fuzzer, referenceApplies should skip the bit-exact comparison whenever any setting lies outside its applied range, not only the ceiling. The fuzzer should also feed two blocks of silence after the fuzzed audio, the first one ramping when nothing ran yet, and trap on anything not below 1e-20.